Our command-line tools (tavo-map, tavo-cam) should never leave an output file half-written or write somewhere the user did not intend. A write that fails partway, for example under a file size limit, should leave the previous file untouched. An output path that is a symbolic link should be replaced by the new file rather than followed to overwrite the link's target. An output that names the same file as the input, even through a link, should be refused with a clear message instead of destroying the input. No temporary files should be left behind. We also need a test that holds all of this in place.

Today the test helper `tool` builds a shell command from the binary directory, the tool name and its arguments, sends standard error to a file, and runs it with `system`. It has no way to change the environment the tool runs in. I cannot set a file size limit or a working directory for just one run. Without that, I cannot test what happens when a write fails halfway, and I cannot use relative paths that make the error messages easy to match. I will add an optional `before` string that is placed in front of the command. That is simpler than calling `setrlimit` in the test process, which would also constrain gtest and every later test. It also lets each run do `cd` into the temp directory, so arguments like `link.pcx` name files the way a user would type them.

For the size limit, I prefix the first run with `ulimit -f 2` and ignore SIGXFSZ with `trap '' XFSZ`. Without the trap, the kernel would kill the tool on the oversized write, and the test would check a signal instead of the tool's own handling. With it, the write fails with "File too large", and the tool should report it against `old.pcx` and exit 1. The generated map is sixty rows of sixty characters plus a legend, so its encoding probably goes past the limit. The later runs use `unlimited`.

The cases I want to pin down are these. Encoding onto `old.pcx` under the limit must fail and leave "old" intact. Encoding onto `link.pcx` must succeed, leave `target` still reading "target", and turn `link.pcx` into a regular file, which I check with `lstat`. `same.map` is a link to `a.map`, so the identity check in the tools has to compare the files themselves rather than their names. Probably that means comparing device and inode, or something equivalent that also tolerates an output that does not exist yet. `decode link.pcx link.pcx` covers the plain same-name case, and `tavo-cam a.map same.map` makes sure the camera tool refuses too. The message "the output is the input" is what I match. Afterwards `a.map` must still equal the text written, and the directory must hold exactly five entries, which shows no temporary was left, including after the failed write.

In the tools themselves, each output has to be written to a temporary file in the same directory and renamed over the destination only after the write and close succeed. On failure the temporary must be removed. The rename is what replaces a symlink instead of following it. The input/output identity check has to run before anything is opened for writing. Error reporting needs the output's name and the system's reason.

The test also needs `<filesystem>` for counting directory entries. I still have to check that the headers for `lstat` and `symlink` are already included in this file.